The installer replaces Dravik's files even while the installed Dravik is still running. The running program can then end up mixing two versions. The final "Load now" button has a second problem: it starts another copy even if the user has already opened Dravik themselves.

When the installed program is running, the installer should ask the user to close it first. It should show this in the status line as well as in a notice, and begin installing on its own once the program has ended. Pressing install again while it waits should do nothing. At the end, if Dravik is already running, the installer should simply close instead of launching a second copy.

Today Button_InstallClick goes straight from the waiting or device phase into Phase::Installing, disables the button, hides the skip label and starts copying. There is no check for a process running the installed corvane under the program files folder. In the Finished phase it calls Launch(programPath) and ends the installer only if that succeeds, so it never asks whether the program is already up.

I want a way to ask "is this path running?" that tests can replace, like Launch and EndProcess. So I'll add a ProgramRunning function member that defaults to a library helper. The helper can walk /proc, read each numeric entry's exe link and compare it with the path. It must also accept the "(deleted)" suffix, because a program replaced on disk still runs, and an empty path never matches. When the program is running, the install click disables the button, writes the filled close-first text (a new entry in the text table, formatted with the product name) to Label_Status, starts a 500 ms wait timer and shows the notice. Each tick re-checks; once the program is gone it stops the timer and calls Button_InstallClick again, which then proceeds normally. I'm polling rather than watching the process because the /proc scan is cheap and the timer pattern already exists here. While the timer is active, further clicks return early so no duplicate notices appear. In Finished, a running program counts as launched and the installer ends. An empty program files path simply means nothing to wait for.

The window test should replace ProgramRunning and check these things: the notice and status text, that the asked path is the TarnelLaser/corvane path, that a second click or a tick while still running adds nothing and installs nothing, that the install completes after it stops, and that "Load now" with the program running ends once without launching. A library test should spawn a copied sleep binary and check detection, including after the binary is removed from disk.